The preview playback tests repeat themselves and each one checks less than it could. One stall test checks that a preview stops on its third stalled tick. Another checks that stalls from an earlier preview do not carry over. Two near-identical tests check that the play bar spans the right length for a cut file and for a DVD row, but each asserts a different subset of things. I want these cases merged so every scenario checks the full behaviour: the stall limit counted per preview, and the bar position, indicator width and end timer for both kinds of row.

Today two stall tests overlap. AStalledPlayerIsStoppedOnTheThirdStalledTick plays row 0 and ticks at 0.04, 1.04 and then 2.04 three times. Only the second and third 2.04 ticks are stalls. It then checks that previewing stays on, and that one more 2.04 tick turns it off and stops the position timer. StallsOfDifferentPreviewsDoNotAddUp builds up two stalled ticks, calls stopPreview, and starts a new preview. It then ticks 0.04, 1.04, 2.04, 2.04, which gives the new preview a single stall, and checks only that previewing is still on. Neither test shows that a fresh preview that stalls three times on its own is actually stopped after an earlier one left two stalls behind.

I plan to merge them into AStalledPlayerIsStoppedOnTheThirdStalledTickOfItsOwn. It first leaves two stalled ticks on a stopped preview. It then gives the new preview exactly two stalls and expects previewing to continue. A third stall must end the preview and leave positionTimer inactive. This test fails if the stall counter is not reset between previews, because stale stalls would stop playback too early. It also fails if the counter is reset but the limit stops working. Keeping two separate tests would mean keeping the weaker assertion in the second one. A short comment in the test explains why the first preview is there.

The span tests have the same shape. TheSliderOfACutFileSpansTheWholeFile plays row 1, a 600 s file cut to 150 s. It drags the bar to 5000, releases, and expects "Seek 300" twice. It checks the slider after a tick at 300.04, and after a tick at 301.04 it checks that the end timer is off. ADvdRowWithoutFullDurationUsesItsDuration plays row 2, which has no full duration and lasts 120 s. It does the same drag and seek, to 60. It checks the slider and that playPosWidth is 105, but it never looks at the end timer. Each test therefore misses one assertion that the other makes.

Rather than copy assertions back and forth, I will write a value-parameterised suite, PreviewSpanTest. Each SpanCase carries a name, a row and the middle second of the bar. The single test builds the expected seek string from the middle second. It ticks at middle + 0.04 and checks slider 5000 and width 105, then ticks at middle + 1.04 and expects the end timer to be inactive. The message becomes "halfway, far from the end", which fits both rows better than the old wording about the whole file playing on past the clip length. A name generator gives readable instance names, FileCutTo150Of600 and DvdRowOf120, so a failure still shows which row broke.

The width check of 105 becoming shared is an assumption I need to confirm. It only holds if the play-position label has the same width at the midpoint for both rows. That probably depends on the formatted time text or the label layout, so I will run both instances before relying on it. The same goes for the end timer on the DVD row at 61.04 s: I expect it to be idle halfway through a 120 s row, but the test must prove it.

No production code needs to change for this. The fixture PreviewPlaybackTest only has to work as a base class next to WithParamInterface. Since it already uses TEST_F, inheriting from it should be enough. The tests before and after these ones stay as they are.